The audio settings dialog and the output options read typed numbers with two separate helpers that follow different rules: one returns nothing on bad text, the other quietly returns zero. Number reading should follow one shared rule that both places use, so typed values behave alike everywhere.

Today `leadingNumber` lives in the audio settings code. It skips blanks, reads an optional sign, digits, a '.' or the locale's point, and an exponent only when digits follow it. It returns nothing when no digits are found or when the value is not finite. The output options code has its own `parseLeadingNumber` and `parseLeadingInteger`, and the integer one clamps at the int32 limit. Keeping two parsers side by side invites drift, so I am moving the number reading into its own model unit as `readLeadingNumber`, with a matching `readLeadingInteger`, and both callers will use them. `customFrameRate` then needs `value_or(0.0)` so it keeps its old zero result for bad text.

The audio settings header drops its declaration and its comment about the number rule. This test file needs the new header and the new name. Its cases stay the same: leading blanks, trailing junk, an exponent without digits, and the decimal comma, where both ',' and '.' must read 7.5. Those cases pin down that the rule has not changed in the move.